Following redirects in the Qt HTTP client is unreliable. A chain of two or more redirects can end up asking the same address more than once, and the client can report an interim status such as 100 as if it were the response. An interim answer like 103 Early Hints is also taken for the real response. Fetches behind several redirects, such as an update description that has moved twice, need to ask each address exactly once and end in the final response. Too many redirects and 1xx-only answers need to end in a clear error.

Today `execute` builds the request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`, and lets Qt follow redirects itself. Each hop comes through `onRedirected`. That slot resolves the target against `m_url`, checks it with `isPermittedRedirect`, moves `m_url` on and emits `redirectAllowed()` on the reply. `onMetaData` skips any redirect status that carries a `Location`, and takes any other valid status as the response. `onFinished` marks the request done, announces the headers and emits `ResponseCompleted` unless the headers' handler cancelled.

The trouble lies in Qt 6.4's own handling of user-verified redirects. After a second hop it sends the request more than once, and it reports a status 100 that never arrived. Since `onMetaData` passes over only invalid statuses and redirects carrying a `Location`, that phantom 100 would be announced as the response. Real interim answers have a similar problem. Qt passes over a 100 itself, but it ends the reply at any other 1xx, so after a 103 the final response is never readable. Our code would then present 103 as the status.

I don't want to work around Qt's redirect machinery, so I'll take it out of the loop. I'll switch to `ManualRedirectPolicy` and move the request setup out of `execute` into a private `send()` that issues the GET for `m_url` and wires up the reply. A redirect then becomes a fresh request of our own. `onMetaData` sees a redirect status with a non-empty, trimmed `Location` and calls a new `follow()`. `follow()` resolves the location, keeps the existing `isPermittedRedirect` check, and counts hops in a new `m_redirects`, which `execute` resets. It fails once `MaxRedirects` have already been followed, then drops the current reply, since the redirect's body is unwanted, and sends again. Letting Qt follow redirects freely under a looser policy would lose the per-hop transport check, so that is not an option. Counting hops myself also replaces `setMaximumRedirectsAllowed`.

`onMetaData` must also ignore any status below 200, because an interim answer comes before the response and never in its place. Because Qt can end the reply without ever delivering a final status, `onFinished` needs more care. If the headers were never announced, I run `onMetaData` on whatever came with the end, so a redirect is still followed and an oversized length is still refused. If that replaced or dropped the reply, I stop there. If headers are still unannounced afterwards, I fail with "The server's answer ended without a final status." One subtlety: `onFinished` sets `m_done` before this, and following a redirect starts a new request, so `send()` has to reset `m_done` to false. The queued `Resolving` emission stays in `execute` after the first `send()`, so it fires once per request and not once per hop.

On the header side, `onRedirected` goes away. `send()`, `follow()` and `m_redirects` are declared, with comments saying `MaxRedirects` bounds the chain and a further redirect ends in Error. The note about `redirected()` on `m_url` no longer applies. I should check that `dropReply` leaves state consistent for an immediate `send()`.

Tests should pin down several cases. A 100 before a 200 yields one `ResponseReceived`, status 200, its headers and body. A 103 before the 200 ends in Error mentioning "final status", with status code 0 and no `ResponseReceived`. Two-hop chains across http and https combinations reach the last response, and each address is requested exactly once. On the update side, a description behind two redirects is fetched and written, and a `Location` pointing back at itself ends the check as not fetched.